Once a function is redefined or removed, a symbolic assignment that defined it earlier can no longer be written as text. Its dump throws, so any body or expression that contains such an assignment cannot be saved or shown, and the table may lose its text form. Such an assignment should keep writing the definition it made at the time, so that loading the text gives back what it defined then.

Today TMAssignSymbolic stores only the number the body got in its function (definition_). CurrentDefinition looks through the left call's symbol reference and compares that number. When the function is redefined or removed, the body is freed and the node has nothing to write, so Dump throws. Writing the function's new definition in its place would be wrong: a definition could then contain itself, or a chain of such nodes could grow without bound. The fix is to capture the text at the moment the function lets go of the body. I add a back pointer from the function to its definer. FreeExpression notifies the node (Outlived) before the body is freed, and the node dumps the still-present body together with the escape character in effect. The node's destructor clears that back pointer.

Some cases need care. In DefineFunction the expression has to be freed before the parameters are cleared, otherwise the kept text would have no parameters. When the table is being cleared every body goes, so no text is kept then. A dump that throws leaves no text, and the old exception message still applies. Dump re-escapes the kept string literals when the requested escape character differs. The table writer also needs to know about outdated assignments and the chain of writers. Tests should cover dumping after redefinition, after removal, with a changed escape character, and with parameters.